There is no way to check from the command line that two builds draw the same screen. The emulator should be able to print, at exit, a hash of screen memory (0x6000-0x7fff). Runs with the same cartridge, seed and frame count could then be compared across builds and against the web player's test page.

The console option table already has -frames to quit after N machine frames and -fast to skip waiting, so a run can be made deterministic. What is missing is a compact fingerprint of what ended up on screen. A screenshot file is too heavy for that and also depends on the scale. I want a flag-style option, -screen-sha1, next to -fast, backed by a new screen_sha1 field in the app struct, so FIELD(screen_sha1) resolves. At exit, shell_exit hashes the screen bytes and prints "screen sha1 HASH" before the screenshot step. The line format is the one the web player's test page can be matched against.

I read the bytes through vexel_peek over the screen region rather than from the display buffer. That way it is the memory the last frame left, not the rendered pixels. The help text needs to state the range and the output format exactly, since scripts will parse the output. A test should run a cartridge with fixed -seed and -frames twice and check that the printed hash stays the same.